Warnings from the console network code go straight to the lcNet logging category. A peer that misbehaves, or a port that cannot be listened on, can therefore flood the log or go unnoticed next to other station events. The two warnings in the console TCP connection and server code should feed the same counted, per-peer and station event logs that the rest of the network service is moving to.

Two warnings in this file go through qCWarning(lcNet). One fires in TcpNetConnection::Send when a peer's socket holds more than kMaxUnsentBytes unwritten, just before the connection is marked overflowed and closing. The other fires in ConsoleServerSocket::Listen when server_.listen fails. Both bypass the peer log and station log that the other network files now use. So a peer that keeps overflowing, or a listen failure, is not rate-limited or counted alongside related events. The billing server's listen failure and the dropped-message reporting are moving onto those logs too, so these two would be left as the only raw warnings.

The overflow warning belongs to a specific peer, so it goes to NetworkLog().Note keyed by RemoteAddress(), with the kind "connections closed for unread bytes" and a line naming the address and the byte count. The listen failure has no peer, so it goes to LogStationEvent under "ports not listened on", the same kind the billing server uses, which keeps the two listen failures grouped. Once nothing in this file refers to lcNet, the QLoggingCategory include and the Q_DECLARE_LOGGING_CATEGORY line can go. A test should check that one overflow records a single counted note for the peer and still closes the connection, and that a failed listen returns false and logs the port and error string.